Loading a model prices one frame's unpacked spectra only at the model's FFT size. A model that packs more bins than its FFT size gives can therefore load with an unpacked cost well below what it really writes. The load-time frame limits should count every bin the model packs, so that such files are priced honestly and refused when they exceed the limits.

Right now frameCostWithinLimits pushes one packed frame through the graph with followFrame. It then charges work and memory for unpacking the result as frames × columns × max(fftSize / 2 + 1, 1) × 2 complex values. That assumes each result column unpacks into fftSize / 2 + 1 bins. But numBins comes from the file, and a model can pack more bins than that. When numBins is larger, the charge comes out too small, and a file can pass kMaxFrameWork and kMaxFrameMemory while unpacking far more than was counted. I'll take the bin count as the larger of fftSize / 2 + 1 and numBins + 1, and compute it in int64_t so the addition can't overflow a 32-bit int. The old floor of 1 probably isn't needed, as long as numBins is never negative; that still needs a check where it is read. cappedProduct still guards the multiplication itself.

The header comment should say "or of every bin the model packs when that is more". For tests, I want pairs of files one step apart on each side of the bounds. They should cover the frame count from chained transposed convolutions, the frame size, and the multiply-adds. The bench separator model must still load.